When the main window is closed and pending channel edits cannot be saved, because the database is locked for example, the window just shows an error and closes, so the edits are lost. The user should be asked whether to quit anyway. Answering 否 should keep the window open so the work can be saved later.

Right now `closeEvent` stops timer1_, timer3_ and timer4_. It then takes the open edit and calls `channels_->storePending()`. If a DataError comes out, it only calls `showDataError` and goes on to close the secondary windows, close the port and accept the event, so unsaved changes disappear without any choice. I'll catch the error and ask a question with 是/否, using the data-error title, the exclamation icon and the error text as informative text. On 否 I ignore the event and return. That means stopping the timers has to move after the store attempt, so a window that stays open keeps running. After a stop signal there may be nobody to answer, so in that case I keep the old show-and-close behaviour.

This needs a question counterpart to `showMessage`, and the test handler has to answer questions, so the handler type returns bool and every existing handler returns true, except the recorder, which returns its `answer`. In the test I'll make the store fail with a trigger that raises 'database is locked'. I'll check that `close()` returns false with `answer` false and that exactly that message was recorded. Then I drop the trigger and check that a second close saves 438.50000.